Printing a spectrogram or surface history window ruins what is on screen. After the page is printed, the window comes back with its layout rebuilt, and the history picture built up so far is cleared rather than shown as it was. The printed page itself also needs margins that fit the printer's font, so that the rotated axis caption, the frequency labels and the entry/far time labels all fit beside and below the panes. Printing should be a side trip: the page gets its own layout, and the window returns to the same plot area and the same picture.

Printing a history plot ends with a call to UpdateLayout. Right now that always runs the normal layout path: unless m_creating, m_inLayout or a missing m_settings stops it early, it lays the window out again from scratch. For these plots a new layout clears the pictures the accumulated history is drawn into, and those are the pictures the page was just printed from. So after printing, the screen shows an emptied or rebuilt plot instead of the data the user had. The page side is weak as well. These plots have no layout fitted to the printer's font, so the margins that suit the screen probably do not leave room for the captions and labels at printer metrics.

My plan is to give THistoryPlot its own ScaleForPrinter. It saves the screen's left, right and bottom margins and m_textHeight into a m_screenLayout record, then measures with the plot font selected into the printer DC. It takes the text height from GetTextMetrics, falling back to m_fontHeight when that call fails or gives no height. The left margin is 8 for the caption on its side, plus the rotated caption width, a gap of 4, the widest label, and 8 more. The widest label comes from a WidestLabel helper over m_frequencyLabels when frequency is vertical, or from the wider of m_entryText and m_farText otherwise. When frequency is vertical, the time labels are centred on the panes' edges, so each side must also be at least half a time label plus 2. Margins only ever grow through std::max, and the old font is selected back into the DC. Then RecalcLayout and BuildScales run.

For the way back I change UpdateLayout so that it restores when m_screenLayout is set, and it does this before the m_creating and m_inLayout guards. It puts the saved values back, resets the record, recalculates, rebuilds the scales and invalidates if there is a window. I could instead let the normal layout run after printing, or save and restore inside PrintPlot. But the normal layout is exactly what clears the pictures, and UpdateLayout is where printing already ends, so restoring there covers every caller without touching the print flow. I still need to check that PageRightMargin, PageBottomMargin, RotatedTextWidth and FrequencyVertical exist with the meaning I use, and the header has to declare m_screenLayout, its ScreenLayout struct, WidestLabel and the override. The file also needs the PrintSettings include.

Edge cases: a null DC returns before anything is saved, so there is nothing stale left to restore. The second UpdateLayout after the restore takes the normal path again, because the record has been reset.

The test should print both a spectrogram and a surface plot that hold about thirty spectra. It should send the output to a PDF through a scripted print dialog, call PrintPlot, and pump messages. It should then check that GetPlotRect equals the rect from before and that the pane's pixels are identical to a copy taken before printing.